Path detection's host lookups currently set up the route, iptables and sysctl checks themselves before every lookup. That duplicates a responsibility that should belong to the check registry, which makes each check on first use. Detection should just call the lookups and rely on the registry, so the checks are made one way everywhere and cannot drift apart.

Today HostLookups wraps three of its lookups. fetchFib calls check::SingleRoute() before check::FetchFib, matchIptables calls check::SingleIptables() before check::MatchIptablesRule, and rpFilterIsOne calls check::SingleSysctl() before check::IsSameConf. hasArp already calls check::HasArp directly. If the registry makes each check the first time it is used, these Single* calls are redundant. They also put a second place in charge of when the checks come into existence, and that place can fall out of step with the registry. I will make all the lambdas plain forwards, with the same arguments ("net.ipv4.conf.all.rp_filter " and " 1" stay as they are). I will also update the file comment to say the checks are made on first use, as the registry makes them.

This only works if FetchFib, MatchIptablesRule and IsSameConf really go through the registry's first-use path. I still need to check that for each one, because otherwise the first detection call would hit an uninitialised check. The detection tests set up routes, neighbours, iptables rules and rp_filter through InDaemonNet, probably inside the daemon's network context. They should pin down that the very first CallDetect, with no earlier setup, sees that state. That covers the gateway routes, the drop rules and the rp_filter value of 1.